In the financial window, the right-click menu is wired by hand in two places: once on the editor panel and again inside the helper that builds each list grid. The search button in the filter row is also built by hand. Other windows are moving to one shared way of doing both. This window should match them. Right-clicking the editor panel or any of its grids (default, per-detail, main and sum lists) should open the window's menu at the cursor. The search button should keep its name, caption and non-default behaviour. The aim is consistency and less repeated wiring to maintain.

Right now `buildEditor` sets `Qt::CustomContextMenu` on the editor panel and connects `customContextMenuRequested` to a lambda that pops `m_menu` at `editor->mapToGlobal(at)`. The `grid` lambda in `buildLists` does the same for every grid it creates, but maps through `g->viewport()`, because a grid reports positions in viewport coordinates. The search button is a plain `QPushButton` that gets the object name `BB_Search` and `setAutoDefault(false)`. None of this is broken. It is the same boilerplate that sits in the cheque, dental-lab, warehouse and timing windows, and the dental-lab window already calls `popUpMenuOn(m_menu, {...})`.

I'll drop the per-widget wiring and make one `popUpMenuOn` call in the constructor, listing the editor, `m_defaultGrid`, `m_perDetailGrid`, `m_grid` and `m_sumGrid`. That puts the choice between viewport and widget coordinates in one place instead of in each lambda. I still need to check that the helper really maps through the viewport for scroll-area widgets, or grid menus will open offset. For the button I'll use the shared `formButton` factory. It has to set the object name and turn off auto-default, so pressing Enter in the date fields doesn't fire a search.

Order matters in the constructor. The call must come after `buildMenu()` so `m_menu` exists, and after `buildLists()` so the grid pointers are set. Placing it right after `buildMenu()` satisfies both. `buildEditor()` now returns into a local `editor` variable so the panel can be passed in. I should also confirm which grids actually went through the `grid` lambda before. If `m_grid` or `m_sumGrid` were built elsewhere, they gain a context menu they didn't have, which I want, but I should know it. Child widgets inside the editor that keep their default policy probably still pass the request up to the panel, so that behaviour should stay the same.

A test should right-click each listed grid's viewport and the editor panel and confirm `m_menu` opens near the cursor. It should also check that the button named `BB_Search` still has the text "جستجو", has auto-default off, and is still connected to the search action.